For spectra whose velocity channels sit so close that their symbols overlap, extraction either misses points or finds too many. Users want an Edit-menu mode, "One point per channel", that reports exactly one point per channel. It needs a place to enter the channel spacing, or "auto".

Today the UI adapter maps each Field to a line edit and each Control to a widget or an action. setEnabled toggles the widget, plus Label5 when the control is MatchField, and the action. The window is gaining a checkable Edit action, a ChannelsEdit field that starts out hidden, and showChannelsField, which grows the group box and moves the fields below it. The extraction code reads Field::Channels through the Ui interface and refuses a bad count. So MainWindowUi::field needs a Channels case that returns ChannelsEdit. ControlWidget needs a ChannelsField case too.

Enabling the channels field cannot stop at setEnabled, because the widget stays hidden and the layout would not make room. So for Control::ChannelsField I also call main_.showChannelsField(enabled). That ties showing to enabling without a separate visibility API on Ui. showChannelsField returns early when the field is already in the requested state, so calling it again does not shift the layout twice.

The test should pin down what a user sees. The field is hidden until the mode is toggled on. Then it shows "auto". Match and Strict are disabled. VMaxEdit moves down.